Every structure we store as JSON (device config, pricing profiles, the voucher item file) has its shape spelled out twice: once in a hand-written writer and once in a hand-written reader loop. The two copies drift apart, and rules like case-insensitive keys, skipping unknown members, what a null means and which empty fields are left out get reimplemented, slightly differently, in each place. I want each JSON form declared once, with writing and reading both derived from that one description and following the same documented rules. I also want tests that pin those rules down before the callers move over.

Today each type carries a pair of functions. WriteRate, WritePricing and WriteSettings call w.Field, w.OptField and w.ListField member by member. The readers are loops over NextMember that dispatch through MatchField against a local key array, and helpers like ReadObjectOrNull decide what a null does. The voucher store's Decode is a good example: it special-cases a null "items", opens a nested object, reads each Item, and breaks out on errors by hand. Nothing forces a writer and its reader to agree on names, on order, or on which fields may be omitted.

The fix I'm going with is a per-type constexpr table of field descriptors. Each entry pairs a member pointer with its JSON name, an optional codec, and flags such as kOmitEmpty. ObjectCodec<T, table> then gives both Write and Read. Codecs compose: OptionalCodec, ListCodec and MapCodec wrap an inner codec, so a nullable array of rates becomes a type, not a loop. I prefer this to keeping MatchField plus hand-written loops with shared helpers. Those helpers still leave the name listed twice, and they still leave the null policy to each caller. The config and voucher files then shrink to tables. The item table has a size fixed in the header, so a static_assert guards against a missing last entry. The store file becomes a struct whose nullable "items" is resolved once after reading.

The rules need to be stated exactly, because callers now rely on them implicitly. On writing, fields come out in declared order. Omit-empty fields are dropped when empty. Map members come out in the map's own key order. Raw text is copied through untouched, spacing and all. On reading, an exact name match wins over a case-insensitive one. So with both "id" and "ID" declared, "ID" goes to its own field and "Id" folds onto "id". Unknown members, however deeply nested, are skipped. A null leaves a scalar or nested object as it was, but clears a list, a map or an optional. A null inside a list or as a map value yields a default element. When a member repeats, the later one wins. A top-level null leaves the whole target untouched, unless the codec is instantiated with kNullRefused.

Errors matter as much. A string where a string is expected must still fail on a number. Unsigned fields must refuse -1 and 1.5, and a bool refuses 1. Lists, objects and maps must refuse the wrong container. An empty or truncated document fails, and so does a bare array at the top. In each case Read returns false and the reader's ok() is false, so callers like Decode can just report r.error().

Some callers read into loose locals rather than a struct. For them I also want a bound form: a list of name and pointer pairs read in one go, with the same folding, null and error rules.

The tests should build an Inner and an Outer type that exercise every codec and flag, including the "id"/"ID" collision. They should check the exact encoding of a default and a filled value, and round-trip the filled one back to equality and identical text. A table of input cases, each read on top of a filled value, covers the reading rules. A loop over malformed inputs covers refusal, including the strict codec rejecting a top-level null. Finally, the bound reader should fold case, keep a string under null, and reject a negative unsigned.